Option reading in the search command and in readOptions builds the same mutable argument array for getopt_long by hand. The store command and the search command also each keep their own copy of the routine that masks control bytes in quoted arguments. These duplicates can drift apart. One shared home is wanted, with unchanged behaviour.

Today both readOptions and the search command's parse copy the arguments into strings. They build a vector of char pointers with a trailing null, and they index the copies for refusals and operands. The helper that turns bytes below 0x20 and 0x7F into "?" lives privately twice, once in an anonymous namespace in the store command and once in the search command's file. I'd rather declare both pieces once in the options header. Then every getopt_long caller includes that header and gets the same pointer setup and the same control masking. The header is the natural place because readOptions already lives there.

The wrapper owns the copies and the pointers. getopt_long may permute the pointers, so it hands out mutable char** through data(). count() excludes the null, which keeps the earlier loop bound. Indexing returns the copy, so refusals concatenate it directly. When the copies vector is filled at construction and never resized, the pointers stay valid. Tests should pin down that refusal messages, operands and masking are unchanged.